The preferences dialog's Play and Preview buttons do nothing yet: Play should play the chosen music file once, and Preview should rehearse the whole alarm, with its volumes, its sound and an alert modal to the dialog. Separately, an alarm should ring and show the moment its second arrives, without a load delay.

Today MainWindowParts, the main window's seam interface, offers raiseAlarm, and startAlertCountDown and alertMessageVisible with do-nothing defaults. It has nothing the preferences dialog can call to play a file or rehearse the alarm, and frmPrefs::cmdPlay_Click and cmdPreview_Click are stubs. I'm adding three virtuals. prepareAlarm(frmMain&) is for two seconds before the armed second, so the settings and sound code are already loaded when the alarm fires. playMusicOnce(path, owner) plays the music once, since Repeat belongs to the real alarm. previewAlarm(main, owner) returns when the alert closes. The owner is passed as a QWidget*, so I only forward-declare QWidget and keep the header light.

Each default stays an empty body, like startAlertCountDown's. That way test doubles and other implementers need no change, and only ProgramParts overrides them, through its player and firing objects. A test should check that Play with no music loaded, or with a missing file, warns and plays nothing. It should check that Preview goes through the parts object with the dialog as owner, and that the defaults are harmless no-ops.